When a shared-corpus page is missing, the PackedPages test skips with only a terse "absent:" message and a path. That does not say what is missing. The skip message should say plainly that a shared corpus page is absent, so anyone reading the test output sees why a page was skipped and can supply it. The header comment should say absent pages are reported as skipped.

Right now, in SameAsTheDibEntryPoints, a row whose input starts with "real:" becomes a path under CorpusFolder(). If fs::exists fails, the test calls GTEST_SKIP() with "absent: " followed by the fs::path. In a skipped-test listing that reads cryptically. Streaming the path object directly probably also puts quotes around it, because std::filesystem's stream operator uses quoted output. I'll write a full sentence, "the shared corpus page is absent: ", and stream path.string() so the raw path appears unquoted. I'll also split the if over two lines now that the message is longer.

Behaviour doesn't change. The existence check, the skip itself, and the ReadAll path for pages that are present all stay as they are. Drawn pages are untouched. The file's header comment currently says absent pages "are skipped", and I'll update it to say they are reported skipped so it matches the new message. Nothing else should need to change. There's little to pin down with a test beyond the skip still firing for a missing page.